The driver has no call forwarding. When an application activates forwarding to a number, every incoming SIP call still rings locally. Incoming calls should be redirected to the forwarding target while an entry is active, including the busy case, without ever ringing here.

At present, onIncomingInvite goes straight to allocating a PLCI and only answers 486 when none is free. Nothing consults forwarding state. The driver side is getting the forwarding facility functions and a forwarding table held by the engine, so the engine has to check that table before it starts a call. The table's TargetFor takes a busy flag, which probably lets an entry apply always or only when busy. I work out busy with std::any_of over calls, counting any call that has not Ended(). That needs <algorithm>. If the table gives back a non-empty target, I answer 302 Moved Temporarily with a Contact built by DialUri(target, account.Domain()) and return. This matches what a deflected call gets, and it comes before PLCI allocation, so no Connect indication is ever raised.

The test activates forwarding to "dave" and runs the deflection scenario against that target. It expects the caller to finish cleanly and no Connect_Ind to arrive. It also checks that interrogation lists dave and comes back empty after deactivation.